The PrivateRoot test FilesKeepOwnerModeAndLinks fails when the source checkout lies below /tmp. The private root makes /tmp fresh, but a read-only path below it, such as the build tree, is still reached through it. Listing /tmp then returns more than the one entry the test expects. The test should pass wherever the checkout lives. The documentation of the private root's layout should also explain this behaviour.

Right now the test makes a hard link at /tmp/second and a symlink at /tmp/link. It then checks that a write through the final symlink is refused, removes the hard link, and expects the list of /tmp to be exactly {"link"}. That expectation assumes the fresh /tmp holds nothing of its own. When the checkout sits under /tmp, the read-only binding of the build tree adds an entry on the way to it, so the list also contains that top-level name and the assertion fails. The link and ownership checks themselves are fine. Only the place where the test puts its entries is fragile.

I'd rather not filter the listing or compute the checkout's first path component. Instead the test makes its own folder, /tmp/files, owned by kRoot with mode 01777 to match a sticky /tmp. All of its entries go in there, and the final check lists /tmp/files. That folder is guaranteed to contain only what the test creates, so expecting exactly {"link"} stays strict, and it still shows that removing the hard link drops the link count back to 1. makeDirectory must succeed before the links are made, so it gets an ASSERT. The header comment that describes which paths are made fresh should mention that a read-only path below one of them is still reached through it, so tests list a folder of their own instead. Other tests that list /tmp or a home probably need the same look.